A plain WAVE-to-WAVE conversion can only write classic WAVE or RF64 today. When the user asks for FLAC, by choosing the format or by giving an output name that looks like FLAC, the conversion should produce a FLAC file at the source's resolution, with an encoder comment and the user's tags.

In TConversionRun::CheckLimits, the sink is picked from Options_.rf64 alone: the RF64 writer's sink or the plain classic one. Sink_ is typed as a TWaveSink. Today the conversion loop writes each group straight into the output file object, because a WAVE sink's samples lie in the file as they come. FLAC can't work that way, since libFLAC has to encode the samples. So when Options_.flac is set I build a TFlacSink with the requested level and MergedTags of EncoderTag plus the given tags. I record ThroughSink_ so ConvertGroups calls sink.Write with the emitted length instead of touching the file. Sink_ has to become a TAudioSink.

The options get flac settings from the request, and the run factory now passes them in. Because the choice happens in CheckLimits, before the output exists, an existing file is still left alone if something is refused. TFlacSink reports no frame limit, so the RF64 threshold logic doesn't apply. A test should check that a FLAC request yields a FLAC sink carrying the encoder tag first and user tags replacing same-named ones, and that the WAVE paths still write unchanged.